The report rectangle type is called "Mm" rect, but its coordinates are whole micrometres: a 20 mm logo is 20000 wide and an inch is 25400. Anyone reading layout, designer or test code is misled about the unit. The type's name should say micrometres everywhere it is used.

Every element rect, `PageItem::rect`, the template diff's before and after rects, `cornerRadius`, `placedInBand`, `addElement` and the designer's resize handle are all typed `report::MmRect`, yet the numbers they hold are micrometres. This corpus test adds each element's `rect()` offset onto the designer's items and skips the band background by comparing against a braced `MmRect{0, 0, width, block.height}`. Nothing is wrong with the arithmetic; the name is. I am renaming the type to `UmRect` rather than adding an alias, because an alias would leave two names for one thing and the wrong one would keep spreading.

The rename has to reach every use across the library, the designer and the tests, or the build breaks. In this test that means the local `r` from `e.rect()` and the braced rect in the background check, which keep the same fields and values. Behaviour must not change, so no new test is needed. The existing corpus, diff and page-layout tests should build and pass with their expected values left as they are.